Method scripts cannot describe every way a host may answer an edit prompt. An answer object must hold exactly one of "value" or "result". So a script cannot say "store this value in the device variable and return this non-zero result", which is what some hosts do. EditLocalVariable also accepts a bare "result", and that is not a meaningful answer for a local.

For EditDeviceVariable, the answer should be able to give a value, a result, or both. For EditLocalVariable, it should take a value only. A mistyped key should be reported by its name. The script documentation should describe this.

Today the script parser accepts an answer object only if it has exactly one entry and that entry is "value" or "result". Anything else, a typo included, gets one generic message. At run time both edits call NextEdit. If the answer carries a result, a shared Ended helper records {"result": r} as the call's answer and returns r without touching anything. If it carries a value, EditDeviceVariable stores it and EditLocalVariable converts it to VT_R4 and writes it through the pointer, and both return 0. The limit comes from the parser's one-key rule and from the two edits sharing a single either-or handling.

I'll let the parser accept any combination of the two keys. Each key present gets parsed: "value" through ValueOf, and "result" through IntegerOf within the int32 range. Every other key is refused with a message that names it. An empty object stays an error. I keep the per-key checks rather than a size test, because naming the bad key is more useful than restating the whole grammar.

EditDeviceVariable then stores the value if there is one and returns a.result.value_or(0). NextEdit still refuses an answer with neither part, so an index answer here is still wrong. When a result is given, the recorded answer becomes {"value": ..., "result": r}, so the trace shows both halves. When only a result is given, the value half is whatever c.answer held before, probably null. A result alone leaves the variable unchanged, as a cancelled edit would, and that matches the old behaviour.

The other option is to keep one NextEdit and teach EditLocalVariable to ignore the result. That would let a script carry a result that does nothing, which hides mistakes. Instead I'll add NextValue, mirroring the index accessor. It sets a note naming the answer's position and the member, then throws SCRIPT_E_WRONGANSWER unless the answer has a value and no result. EditLocalVariable uses it and keeps its VT_R4 conversion and FloatJson recording. Once both edits stop using it, Ended has no callers and goes. The comment on NextEdit should now say it yields the value where one is given and a result that defaults to 0.

Other pieces have to move with this. The MethodAnswer and MethodScript comments in the header describe the old either-or grammar, and so does the "answers" paragraph of the script documentation. Both need rewording: "result" belongs to EditDeviceVariable only and may sit alone or beside a value. In the bad-scripts test, the case {"value": 1, "result": 0} becomes valid and leaves the list. Unknown keys such as "val" must still be refused.

The tests should pin down three EditDeviceVariable answers in a row. A result alone returns 2 and keeps the variable. A value with result -1 stores 5 and returns -1. A value alone stores 6 and returns 0. So the call results should be 2, -1, 0, and the variable should end at 6. I'll start r at something other than these, so a missing write would show. A second run should give EditLocalVariable {"value": 1, "result": 1} and expect SCRIPT_E_WRONGANSWER. That shows a result is not silently dropped for a local.